When an older shop schema is upgraded at employee login, the test only checks for a pre-upgrade backup copy on SQLite and skips the check on other backends. Upgrades on PostgreSQL should also leave exactly one pre-upgrade backup, and the test should verify it.

Today otherSchemaVersions checks the schema version and the login log row on every backend. It then returns early unless TestBackend::kind() is SQLite, and only counts Backup entries matching "shop-*-before-upgrade.db". On a server backend, nobody verifies that an upgrade snapshots the data first. The server backup path in takeServer runs pg_dump. It now reads the schema version through ShopSchema::state(db) rather than a raw MAX(BB_BanBen) query, probably so that the server path reports the version the same way the upgrade logic does and can back up before an upgrade.

I'll drop the early return. I'll match both "shop-*-before-upgrade.db" and "shop-*-before-upgrade.dump" in one entryList call, so a single count works for either backend. I won't split this into per-backend branches. The test needs to pin down that an upgrade gives exactly one copy and that no upgrade gives none. The ".dump" naming of the server copy still needs a check against the backup code.